During a transaction, once the page pool fills with changed pages, the next page needed is made room for by taking the oldest clean, unpinned page anywhere in the pool. Often that is a page the transaction has just used, such as an inner tree page that inserts pass through without changing. It then has to be read back from disk on the very next step. Finding it also means walking past every changed page. Inside a transaction, recently used clean pages should stay cached, and the old changed pages should be spilled to make room instead.

Today TakePageObject, once PoolFull reports the pool is full, runs a two-attempt loop. It asks OldestReusablePage for the least recently used page that is neither dirty nor pinned. That walk goes through VisitOldestFirst over slots_with_pages_ and stops only at the first clean, unpinned page, however far into the pool it sits. In a transaction, the loop spills (SpillPages) only when that whole walk finds nothing. It breaks out without spilling for a temporary slot. Outside a transaction it calls FlushPages and tries again.

That order hurts in a transaction that changes many scattered leaves. The oldest pages are all changed leaves, and the first clean page the walk reaches is usually a recently touched inner page that inserts read but do not modify. Reusing it means reading it back at the next step. Reaching it means passing every changed page in front of it. Meanwhile the spill that would have turned those old changed leaves into reusable pages never runs, because a clean page was always found.

My plan is to give OldestReusablePage a reach: the number of least recently used pages it may look at before giving up. It defaults to SIZE_MAX, so other callers and the non-transaction path keep their current behaviour. The reach is decremented on every page that is dirty or pinned. In a transaction, for a permanent slot, I search only as far as one spill would write. If a clean page turns up inside that window, it is genuinely old and I reuse it. If not, I spill, search the whole pool again, and grow the capacity by 4 only if that also fails. I considered simply spilling first every time the pool is full. But that writes pages even when an old clean page is at hand, and the existing comment in SpillPages already warns against writing in-use pages over and over. Tying the window to the spill size keeps the two decisions about the same set of pages.

To share that size, I pull the slot mask and batch computation out of SpillPages into SpillableSlots (the permanent slots holding pages) and SpillBatch. SpillBatch takes the larger of the page count divided by kSpillShare and kMinSpillPages. Since kMinSpillPages is 8, the reach is never zero, so the decrement cannot wrap. The limited walk still runs over slots_with_pages_, which includes temporary slots, while the batch counts only permanent ones. That seems acceptable for a window, but I note it. The new path ignores SpillPages' return value. I expect spilled pages become clean so the follow-up search finds them, but that needs a check against how the spill marks pages.

The temporary-slot case inside a transaction keeps going through the old loop. It now breaks when in_transaction_ is set, which matches the old behaviour of breaking for a temporary slot without spilling. The non-transaction branch still calls FlushPages once and retries.

A test should fill a transaction with scattered inserts so the pool is full of changed leaves. It should then fetch a clean page of another index (its root) and insert a few more keys. Fetching that root again must cost no disk read, and SpillWrites must be positive. After committing and flushing, CheckTree should pass and count every inserted key, to show that spilling old leaves lost nothing.